Saving the note settings window can leave things half-done. If one write fails partway, the settings file and the in-memory settings end up holding some new values and some old ones. A save should be all or nothing, in the file and in the shared settings alike. When another program holds the file's lock too long, the user should be told that in plain words rather than just "unable to write".

Right now SaveSettings sets NotePosition and writes Position, then writes Alarm and sets NoteAlarmOn, then sets NoteBlend and writes blend. Each write goes through Write, a wrapper around WriteProfileString that does its own lock and atomic file replace. A failure on a later key therefore leaves the earlier keys already on disk and NotePosition already changed. The settings-window test expects NotePosition to be 3 after a failed save, and that expectation locks in exactly the split I want to get rid of.

I'll have platform write all three keys under one lock in one atomic save, and call Store only after that save succeeds. Doing the rollback by hand in SaveSettings could undo memory but not a file that is already half-written. LockForSaving has to report whether the lock was held by another process. It should also wait only briefly instead of indefinitely, so a busy lock gives a Chinese message that SaveSettings passes on. Every other failure keeps "Unable to write to <path>". The test should now expect NotePosition to stay at 0, and the header comment needs updating to match.